There is no way to take anything back while warping a picture. A stroke that goes wrong stays, and loading a picture throws the previous one away together with its field. I want undo and redo that cover strokes, loads and mask changes, reachable as "undo" and "redo". I also want a freeze mask that protects parts of the picture from warping, painted with "freeze" and "thaw" brushes and changed wholesale with "mask clear" and "mask invert". Memory must stay bounded at large picture sizes, and "Smooth" must render correctly after any step back or forward.

Right now WarpSession keeps three separate members: source_, result_ and field_. The plain loadPicture overwrites them directly. The prepared-picture overload moves the old three into a local Previous struct, then drops that struct on a disposal_ thread, because freeing hundreds of megabytes at 24 megapixels is slow. DoEffekt merges the changed rectangle into stale_ with a local Union helper. So nothing about an earlier state survives a stroke or a load, and undo is impossible. There is also no mask, which the freeze brushes need.

My first move is to gather everything that makes up "the picture" into one PictureState: source, result, field, the new FreezeMask, an origin string, and a smoothResult flag. Once that exists, a load can be an ordinary history step. replacePicture swaps the loaded state with picture_ and records the displaced state. Undoing the load is then just swapPicture with the stored state, so the Previous-and-thread code goes away. Snapshotting the whole field on every stroke is the obvious alternative, but it costs 192 MB per step at 24 megapixels. Strokes therefore go through a recorder instead. For each dab it keeps the old field or mask entries inside DabBounds, and endStroke turns that into a FieldChange that swapWith exchanges in place. A DoEffekt call with no open stroke opens and closes its own step, so callers that never begin a stroke still get history.

Swapping pictures has traps. If stale_ holds unrendered changes, I have to renderStale before the swap, so the kept result matches its field. "Smooth" may be switched after a picture is stashed, so each state records how it was rendered, and swapPicture calls renderdi when that differs from smooth_. An identity load renders the same either way, so it can take the current smooth_. stale_ and maskChanged_ are reset on a swap. A load must also endStroke first, since a stroke cannot span two pictures. When undo or redo applies a FieldChange, the bounds of the entries go into stale_ and the mask bounds go into maskChanged_. renderChanged then reports both regions, although only stale_ needs re-rendering.

Mask painting follows PaintsMask(params.mode): it records the mask instead of the field and grows maskChanged_ instead of stale_. clearMask and invertMask share a changeMask template. It closes any open stroke, records the whole mask, applies a per-byte function and records the result as one step. Allocation failure matters too. Both loads now also need a mask. If it cannot be had, the prepared path gives back its blocks and falls through to the plain load, which reports the memory message and keeps the previous picture.

History steps can be huge, so record, clearHistory and setHistoryBudget all pass dropped steps to dispose. It sums their bytes and frees them on disposal_ only above 16 MB, joining any earlier thread first. If the thread cannot start, the steps are freed in place. Elsewhere, DoEffekt now takes the mask, and the stroke controller has to call beginStroke and endStroke, block mask commands mid-stroke, and refresh the view on each HistoryMove. The command reader needs the freeze and thaw brushes, mask clear and invert, and undo and redo.

The test should extend the smooth random-stroke case. After each undo or redo plus renderChanged, the result must equal a whole smooth render. After loading a 7 by 5 picture and then switching smooth, undoing must bring back the 151-wide picture rendered smooth. Redoing after switching smooth off must give the exact whole render, with no messages raised.